A damaged or crafted ZIP archive can claim member sizes in its central directory that the archive could never hold: a gigabyte from a few kilobytes of file. Such a claim should be refused, with a log line, before any buffer is taken for it. The refused member opens as missing and reports size zero. A real maximum-ratio deflate member must still be accepted. Separately, a member that fails to extract, for example on a CRC error, should be extracted and logged once, however often it is opened or read. Today repeated access can repeat the work and flood the log.

The reader probably trusts the compressed and uncompressed sizes in each central directory entry and takes a buffer of the uncompressed size when a member is opened. With a few kilobytes of archive, an entry can say one gigabyte. Nothing in the archive can back that up, yet it costs an allocation of that size and may fail badly. I want the claim checked against what the archive physically holds, and that check must come before any buffer is taken, so Buffers.dwCount stays at zero after the attempt.

The bounds follow from the format. A member's compressed bytes must lie inside the archive, so a compressed size beyond the archive is impossible. A stored member's size equals its compressed size. A deflated member cannot expand more than 1032 times, so anything above comp × 1032 is refused. I would rather bound by these facts than pick an arbitrary size cap, because a cap would either reject legitimate large members or still allow large allocations in small files. Where the claim fails, I log a line in the form "size N (compressed M) NOT accepted". The member then behaves as absent: Open with the buffer flag returns nullptr and GetFileSize returns 0. The edge matters. Exactly comp × 1032 is reachable by deflate and must still be accepted, and GetFileSize must report it. The first rejected value is one past that. The test covers three cases: a deflated 1 GB claim from 1 MB compressed, where that ratio alone is plausible but the archive cannot hold the compressed bytes; a stored 1 GB claim; and a deflated claim one past the ratio.

The second problem is repetition. When a member's data is damaged, a CRC mismatch in a stored member for instance, each open or read seems to run the extraction again. Each run writes another "could NOT be extracted" line. The failure should be remembered on the member after the first attempt. Later opens and reads then return the failed result right away: ReadAll gives "<null>", a record opened without buffering reads 0 bytes, and closing it is harmless. The log should hold the line exactly once across all of that.

I need to check where per-member state lives and that remembering a failure does not affect other members. The sound deflated member in the same archive must still read correctly after its neighbour fails. I also have to make sure that reopening the archive starts fresh, since the test fixture's Reopen relies on that for each case. The size check probably belongs where central directory entries are parsed or first resolved, so that both GetFileSize and Open see the refusal.

The tests patch bytes 20 and 24 of the central directory entries, which hold the compressed and uncompressed sizes, and run each case through a fresh Reopen. They assert the null open, the zero size, no buffers, and the log text. For the once-only behaviour, I corrupt one stored data byte, access the member in several ways, and count the log occurrences.